The X11 backend header still describes its threading as "the host's UI thread" and "main thread". The rest of the framework now states threading as tags from thread_tags.h, such as [editor], [any] and [host-call lock]. The header should say which tag each call runs under, and that the host-call lock is what keeps the X connection single-threaded.

The header comment says all calls come on one thread at a time, the host's UI thread. It says InstallX11Backend runs on the main thread. That no longer matches how the framework serves calls. When the host offers no run loop, the editor's frames can run on a BackgroundTimerSource thread, with the host-call lock held. So the X connection is not tied to any one thread. It is serialised only because every call holds the host-call lock. I am restating the file-level rule as [editor] only, pointing at framework/iplug/thread_tags.h, and giving the lock as the reason the connection is used on one thread at a time. This follows how IGraphics and IControl now describe themselves.

InstallX11Backend needs its own tag. I am tagging it [any] and describing it as a one-time set-up that every caller waits for. The claim that callers wait is something I still have to check against its implementation, probably a once-flag or similar, rather than assume. The note that the binding calls it before it opens an editor in a host window stays. Only comments change, so no behaviour is affected. A test could at most run HandleEvents from a non-main thread while the lock is held.